The comment above `sampleRows` in the writer tests reads badly. The sentence about which tool wrote the sample workbooks is garbled ("openpyxl and xlwt wrote them by ..."), and one line runs long. Reword and rewrap it so readers can tell where each fixture comes from.

The comment describes the rows the sample workbooks hold on their first sheet. It says openpyxl and xlwt "wrote them by tests/data/make_writer_fixtures.py", which is ungrammatical. It also mentions libxlsxwriter with a bare "below", which doesn't say what happens there. One line is much longer than the rest, so the wrapping is uneven. The content is right: openpyxl and xlwt fixtures come from that script, this file writes the libxlsxwriter ones itself, and the notes on row 2, row 3 and row 4 of column A still match the data.

I only restructure the wording. The script goes in parentheses as the source of the openpyxl and xlwt files. I say plainly that libxlsxwriter writes its rows further down in this file. Then I rewrap to an even width. Nothing in `sampleRows` or the surrounding code changes, so no test changes either.